The help menu has no test coverage. Nothing checks that its two about boxes open, or that the program's own about box shows the name and version the program sets at start-up. The test suite has also grown into many small slots, and several of them only repeat a check another test could make while it runs anyway. Cover the help menu and the application identity it depends on. Fold the small overlapping checks into the main-window tests that already exercise the same behaviour, so the suite stays focused without losing any of what it pins down.

The main-window test class rebuilds the window for every slot, since cleanup resets it. Two of its slots are tiny. One, first_window_fits_the_table, checks AdminRunlevel::first_window_width on a 1920-wide desktop: 700 gives 960, 1728 gives 1728, and 1729 gives 960 again. The other, restart_command_keeps_the_display, checks administrator_restart_command with and without an installed path, and with DISPLAY and XAUTHORITY set. Neither needs the window, but each still pays for it. Nothing covers the help menu, or the vornInit call that gives the program its organisation, display name and version.

I'll merge those two checks into one slot, window_size_restart_and_help, and extend it with the help menu. First it calls vornInit("1.3.1", "Vorn Runlevels"). It then checks that organisation name plus display name reads "Vorn Vorn Runlevels". Next it builds a VornHelpMenu with no parent and triggers every action in it. A ModalWatcher answers both message boxes with Ok. The test asserts the titles "About Vorn Runlevels" then "About Qt", and that the first box's text contains both the name and "1.3.1". I trigger whatever actions the menu holds rather than looking them up by label. That way the expected titles also pin down that there are exactly two entries and what order they come in. I need to include vorn_help_menu.h and vornintegration.h for this.

The catch is that vornInit changes global application state. It sets the organisation name to "Vorn", and other tests probably rely on the test organisation for their settings. So at the end of the slot I set the organisation name back to "vorn-test". The display name stays changed. I'll need to check that no later test compares against it. If the watcher ever sees fewer boxes, the title comparison fails instead of hanging, because both expectations are queued up front.

The second piece is the header-click filter. The table-level test header_clicks_filter_rows goes away elsewhere. Part of what it pinned down was that a header click clears the selection and reports an empty selection. The main-window status_bar_reload_and_guard slot already clicks runlevel 2's header. So I select cron's name cell first, then after the click I verify that the table has no selected items and that "&Edit" is disabled. That checks the same effect through what the user actually sees, the disabled action, instead of through the selection_changed signal. Its comment now spells out the filter order: started services in boot order, then stopped ones, with ignored and disabled rows hidden and the selection cleared. The visible names stay "ssh", "cron", then none for the stopped view.

For those checks to mean anything, the shared fixture has to produce real links and a listing. install_fixture now writes a link for each non-dot level with a two-digit sequence, and builds a listing line for each listed service. The context-menu test drops its selection_changed spy, since the enabling of actions is already covered by selections_enable_actions_data. Five of the TestRoot helpers move inline into the header, which changes no behaviour.

What the tests should pin down is this. The window-width thresholds stay exactly as before. The restart commands are unchanged. The help menu opens the application box first and the Qt box second, with the name and version in the first. A header click leaves nothing selected and Edit disabled. The organisation name is restored, so the rest of the run is unaffected.